When the program is installed in the usual layout, with the executable in <prefix>/bin and data in <prefix>/share, the licence windows come up empty. They only look for their text files beside the executable. The open-source licences and the program's own user licence should display after a normal install, and should still work from the build tree.

Today LicenseInfoView::readBesideExecutable reads a named file from the executable's own folder and returns empty text when it cannot. Both LicenseInfoView and EULAView use it. That suits the build tree. After installation the executable sits in bin while OpenSourceLicense.txt and VantelMIDILicense.txt probably land under share, so both views show nothing. I'll replace the helper with readLicenceText. It looks first in share/vantel-midi/ next to the executable's folder, meaning ../share/vantel-midi relative to bin. If that fails it falls back to the executable's folder. I'm not hard-coding an absolute prefix because a path relative to the binary also works for relocated installs. The fallback keeps the build tree working, along with systems that keep data beside the program.

EULAView's call site and comments need updating. The install rules should be checked to confirm the files really go to share/vantel-midi. A test should cover three cases: the share file is preferred when both exist, the executable's folder is used when only it has the file, and the result is empty when neither can be read.